Today the catalogue tool can only lint the catalogue files it is handed one by one. It can fill in package digests, but it cannot tell whether an already published catalogue still matches the packages. A vendor preparing a site has no single way to check the whole published folder as the server will serve it. When a lint run ends, nothing says how many files were checked or how many problems were found. The vendor wants three things: `lint --site DIR` for a whole folder, `hash --check FILE --packages DIR` to compare without rewriting, and a closing summary line after every lint and check.

Right now `lint` reads each named file with a local `readFile` helper, runs `lintCatalog` on it, and prints the problems as "FILE:LINE: message". It returns `kProblems` if any file has errors, or `kUsage` when a file cannot be read. It says nothing at the end. `hash` takes `--packages`, `-o` and one file, and always rewrites digests through `fillPackageDigests`. A vendor who only wants to know whether the published sha256 and byte counts still match the packages has to rewrite the file and compare by hand. And nothing lints a site as a whole: products.xml, the setups catalogues, and whether a setup exists for every product.

For the site mode I add `lint --site DIR`, but only as the whole argument list. Mixing it with `--kind` or with file names is a usage error, because a site run decides the kinds itself. The folder walk and the checks across files belong in a separate site-lint unit, not here. This entry point only checks that DIR is a folder, calls `lintSite` with a `MktimeClock`, prints each file's problems, and closes with a summary. It returns `kProblems` only when there are errors, so warnings alone still count as clean, the same as the per-file path with `hasErrors`.

For the summary I need a small tally of errors and warnings and a line formatter shared by all three paths. I use `Tally`, `summaryLine` and `counted`, which probably live with `formatProblems` in the lint header. I still need to check the exact wording and pluralisation there. In plain lint mode the summary appears only when `status != kUsage`. If a file cannot be read, the run is already a usage failure, and a summary of a partial run would mislead. The count is the number of files given, called "catalogue".

`readFile` moves into a shared text-file unit, because the site linter and the new check both need it. The local copy and the `<sstream>` include go away. For `hash --check` I parse with `CatalogSource` myself, so that badly formed XML is reported as FILE:LINE with the parser's message and `kUsage`, not as a lint problem. Then I call `checkPackages` with a `PackageDigests` cache, which the site linter can probably share across catalogues. `--check` combined with `-o` is a usage error, since check mode writes nothing. I first check that the packages folder exists, so that a typo gives "not a folder" and not one "missing package" message per setup.

There is also a quiet change next door. `fillPackageDigests` used to open `packages + "/" + name`. It now finds the package in the folder without regard to case, as the reference server does. That way hash, check and site lint all agree on which file a setup names. A setup whose file is missing becomes a clear "package NAME is not in DIR" problem instead of an exception from `digestFile`.

Tests should cover these points. `--site` with extra arguments is a usage error, and so is `--check` with `-o`. A non-folder for `--site` or for `--packages` gives exit 2. Badly formed XML under `--check` reports the parse line. The summary line appears after a clean lint, after warnings only (still exit 0), and after errors (exit 1), and is absent when a file cannot be read. A setup named "Setup.EXE" must match "setup.exe" on disk, both in hash and in check.